The kObjectsCommands table lists its entries two per line in aligned columns so the command codes are easy to scan. Running clang-format collapses or reflows that layout, which makes the table harder to read and adds noise to unrelated changes. The hand-made layout should survive formatting.

kObjectsCommands is a constexpr array of ObjectsCommand entries that pair a CommandCode built with CodeOf, such as "IOBJ", "ISTA" or "ICHA", with an ObjectsBody handler. ObjectsBodyOf walks the array to find the handler for a code. The entries sit two per row, with padding after the first entry so the second column lines up. That reads like a lookup table. The formatter has no idea this alignment is on purpose, and it would likely repack the initializers.

I'll put a clang-format off marker just before the declaration and a clang-format on marker just after the closing brace and semicolon. That keeps the exemption to this one table. The other choice would be to change the style configuration or add trailing-comma tricks, but those affect the whole file or force one entry per line. The entries, their order and the lookup stay exactly the same, so nothing changes when the program runs. The thing to check is that running the formatter leaves the table as it is, and that the code still compiles.